The single-output and multi-output cover searches each carry their own private code for two identical jobs. The first is stepping through ternary cube numbers digit by digit while tracking which inputs are fixed at 1 and which are free. The second is visiting every minterm of a cube. The single-output search also repeats the subset-walking loop by hand in three places. The copies differ only in small details, such as which digit counting starts from and the integer widths, so a fix to one can silently miss the others. Both searches should share one implementation, and their results should stay exactly as they are.

Right now `CoverSearch::Impl` has a nested `Odometer` that counts digits 1 through n-1 of a ternary cube number. It keeps `d`, a 32-bit `val` of value bits and a 32-bit `dash` of free bits. `BuildImplicants` and the prime-listing loop step `c` by 3 and call `o.Next(n)`, so digit 0 is handled directly as the group member `k` in 0..2. `Prime` reads `o.d[i]` for i from 1 up to n-1 to find the neighbour cube with one more free variable. Separately, the row counting, the `colRows` fill and the on-set build each open-code the same do/while subset walk, `s = (s - free) & free`. The multi-output search has its own `Digits` counter, which is the same odometer starting at digit 0 with 16-bit masks, and its own `ForEachMinterm` template in an anonymous namespace.

Nothing is broken yet, but there are now two counters and four copies of the subset walk to keep in step. I want one shared header that both files include. It should hold a digit counter whose `Next` takes the first digit to count from as well as n, plus the `ForEachMinterm` helper the multi-output file already has. The multi-output file then calls `Next(0, n)` and this file calls `Next(1, n)`.

I considered keeping `Odometer` and just calling it from a common base, or templating the counter on its starting digit. A runtime start argument is simpler and covers both callers without a second type. The starting digit is one real difference between the two counters. The mask width is the other difference, so I need to check that the shared type's `val` and `dash` are wide enough for `OnOrDc(o.val)` and the `Imp` lookups here. The counter is also the natural home for the minterm walker, which is currently private to the other file. `Prime` only needs its parameter type changed, because it reads the same `d` array.

For the subset loops I need to watch behaviour at the edges. With `free == 0` the do/while body runs exactly once, on `base`. `ForEachMinterm` keeps that shape, so a cube with no free variables still visits its single minterm. In the `colRows` fill, the old loop advanced `s` before the `continue` on a don't-care. The lambda just skips the write when `rowOf[a] < 0`, so `k` still advances only for real rows, and `pace.Go(k - colStart[j], false)` sees the same count. The counting function still returns `1u << popcount(free)` early when there are no don't-cares. With a start of 1 the counter must never touch digit 0, so bit 0 of `val` and `dash` stays clear as before. With n equal to 1 the digit loop is empty, and the single pass over c = 0 behaves as it did.

Apart from this file, the multi-output search loses its local `Digits` and `ForEachMinterm` and includes the new header. Its two `Primes` loops switch to `Next(0, n)`. The new header has to be reachable from both translation units. `<array>` is probably still needed there for the digit storage, and the 16-entry array keeps the same limit on n.

Tests should pin the output down rather than the mechanics. For a spread of functions, including ones with don't-cares, ones with none, and small n down to 1 and 2, the prime columns (`colValue` and `colMask`), the column row lists and the final covers should match what the current build produces. The same goes for the multi-output primes and shared covers. A direct unit test of the counter is also worth having. Starting from 0 and from 1 for a few values of n, the sequence of `val`, `dash` and `d` should match the old counters step for step. `ForEachMinterm` should visit exactly 2^popcount(free) distinct values, each a superset of `base` within `base | free`.